On phones and tablets the exercise page lays out its picture and on-screen keypad, but the keypad's position is not tied to where the hand holding the device can reach. Held across, the keys should sit at the bottom of the screen. Held upright, they should be centred under the picture in the lower half. The page should also give screen-reader users a heading and a main landmark that holds the picture and the keys. Tapping the picture should not draw a focus ring around it, but using keys should. Two more common device sizes should be covered.

The test walks a table of viewports. Each row gives the viewport size, the device pixel ratio, where the keypad is expected ("beside", "below", "over" or "none"), whether the turn hint shows, whether the text must be legible, and an optional whole-number scale. Today it only classifies the keypad by comparing its box with the client area's. That says nothing about where along the side or bottom the keys sit. A keypad "beside" the picture but pinned to the top would pass, even though a thumb holding the phone across cannot reach it.

So I want the test to state the reach rule. For "beside", the keypad's bottom edge must be within 24 CSS pixels of the viewport's bottom. For "below", its horizontal centre must match the client area's to within a pixel, and its top must be in the lower half of the viewport. The layout itself will have to change to meet this, probably in the stylesheet and not here.

Pushing the keys to the bottom or centring them breaks the existing "as large as fits" check. That check takes the minimum of the right and bottom margins of the union of picture, keys and hint. With keys anchored to the bottom corner, or a narrower picture above centred keys, those margins no longer show whether the picture was scaled as large as it can be. The honest measure is the gap between the client area and whatever bounds it on that side. For "beside" that is the keypad's left edge, for "below" the keypad's top, and otherwise the viewport edge. The minimum of those two gaps must stay under 10. The containment check on the union still keeps everything on screen.

For accessibility I'll have the test query main, h1, and the #fendrel and #keypad elements inside main. The ids or tag names must come out in document order as main, h1, fendrel, keypad. That pins both that the landmarks exist and that the exercise lives in the main region after the heading. It likely means restructuring the page markup.

The focus ring needs two observations on the computed outline style of #fendrel. After the tap that starts a run, it must be "none". After the twenty Return presses, once the report label is visible again, it must be "solid". This matches focus-visible semantics, which is probably how the page will get there, and it avoids the ugly ring a tap leaves on touch devices without taking the cue away from keyboard users. I'll store the expression once and reuse it.

The new rows test the edges. At 800 by 360 with ratio 3, a short, wide phone, the keys must still fit "beside" and sit at the bottom. The legibility check is off there, which is the one exception this row allows for such a cramped screen. At 820 by 1180 with ratio 2, an upright tablet, the keys go "below" and must be centred in the lower half. I'll also extend the qInfo line with the keypad's size and position, so a failing layout can be read from the log without rerunning.